Reading samples from a GSF file gives an empty list when the device returns the file in small pieces rather than all at once. A short first read of the header is treated as a truncated file. Samples should come out the same however the device splits its reads. A file with too short a header should still yield nothing, and a trailing partial record should still be ignored.

Right now `ReadGsfSamples` reads the header with one `file.read` and gives up unless that call returns exactly `HeaderSize` bytes. A device that hands out fewer bytes per call, even though more are coming, therefore looks like a file with no header. The record loop already copes with short reads: it keeps a `filled` count, parses only whole records, and uses `memmove` to carry a partial record to the front of the buffer. So the header is the real bug, and the carry-over is complexity that exists only because reads can come back short. I'll add a local helper that keeps calling `read` until it has the requested size or the device returns zero or an error, and use it for both the header and each buffer. The buffer holds exactly `RecordsPerRead` records, so every full fill contains only whole records. That means the `memmove`, `filled` and `<cstring>` can all go. The loop keeps going while a fill comes back full. A short fill means the end of the data, and any trailing bytes too few for a record are dropped, as they are now.

One edge case: a file that ends exactly on a buffer boundary needs one more fill that returns zero. That fill parses nothing and ends the loop. A test should feed the same bytes through a device that returns only a few bytes per `read` and check the samples match a plain `QBuffer`. It should also cover a header shorter than `HeaderSize`, a trailing partial record, and data that is an exact multiple of the buffer size.